The benchmark's last section times the program weighing a million formulas from a file, but it only ever times the build it was compiled against. Comparing a change against an earlier build means running the benchmark twice, at different moments, and comparing two numbers that machine load and clock drift have pulled apart. I want to be able to name another build of the program, through `QUILLANE_BENCH_BASELINE` or `make bench BASELINE=...`, and have it weigh the same file in the same run, taking turns with this build. Both results should be reported, along with how many times faster or slower this build is.

Today `benchStream` writes the formula file once, counts its characters, and then calls `runStream(path)` `StreamRuns` times. Each call forks, points standard input at the file and standard output at /dev/null, and `execl`s `QUILLANE_BINARY` with `--formula -`. It returns the CPU time reported by `wait4` and the monotonic wall time. After the runs, the file is unlinked, the CPU and wall vectors are sorted, and one report prints the median CPU time (element `size() / 2`), formulas per second, the min and max CPU, and the median wall time. The binary is fixed at compile time, so nothing here can measure a second build.

The need is a fair comparison. Two benchmark invocations minutes apart see different machine states, so a difference of a few percent between them says little. If the two builds alternate inside one loop, run by run, they share whatever the machine is doing, and the medians become comparable. That is why I interleave the baseline run right after each run of this build instead of running all of one build and then all of the other. An environment variable also beats the other obvious route of a second compile-time binary macro. The baseline is usually some older build the person already has lying around, and an environment variable lets the Makefile pass `BASELINE=` through without rebuilding the benchmark.

So `runStream` takes the binary path as a parameter. This build passes `QUILLANE_BINARY` and the baseline passes the path from `getenv`, which needs `<cstdlib>`. An unset variable and an empty string both mean no baseline, since `make bench` with an empty `BASELINE` will probably export an empty value. With no baseline the loop skips the extra run, and the output should stay what it is now.

The report moves into a lambda that sorts one pair of vectors, prints the same two lines with the program's name in front, and returns the median CPU. I call it once for "quillane" and, with a baseline, once more with the baseline's path as the label. The ratio line divides the baseline's median CPU by this build's. Because both runs weigh the same `StreamFormulas` formulas, that equals this build's formulas per second over the baseline's, which is how I word it. Sorting inside the lambda works on vectors passed by reference, which is fine since they are not used afterwards.

Edge cases: if the baseline path cannot be executed, the child `_exit(127)`s. Its CPU time will be near zero and the ratio meaningless. I need to look at what `runStream` does with the wait status and whether a failed exec should stop the benchmark instead of printing a ratio. The file is unlinked only after all runs of both builds, so the baseline reads exactly the same bytes. The baseline must also accept `--formula -` the same way, which any build recent enough to compare against probably does.

Elsewhere, the Makefile's bench target has to export `BASELINE` as `QUILLANE_BENCH_BASELINE`, and the header comment of this file should describe the new mode. This benchmark has no test harness, so the check is by hand. With no variable set, the output should be unchanged. Pointing the baseline at the very same binary should give a ratio close to 1, which shows both that the alternation is fair and that the ratio is the right way round.